The trailing comments on the fields at the top of the Settings struct are not lined up. Some sit right after a short initializer and others further right. This makes the defaults block harder to scan. The comments should start in one column, with no change in behaviour.

In Settings, the comments on musicVolume and sfxVolume share a column, while the keys and pad comments each start at a different one. The musicVolume and sfxVolume comments come soon after their short initializers. The keys comment starts furthest right because that line is the longest. The pad comment ends up between the two. Someone reading the defaults has to hunt for each note.

I will use the keys line as the anchor, since it is the longest, and pad the other three so their comments start where its comment does. The keys line itself stays as it is. Every initializer value and comment text stays the same: 100, 15, the key array, and the pad array. This is purely whitespace, so there is no behaviour to test beyond checking that it still builds. If a formatter config in the project enforces comment alignment, it probably agrees with this layout, but that is worth a quick check.